When a timer object's "Time" is not a plain number of milliseconds, the level warning says the timer "runs out at once". That is often wrong: a value such as "500ms" still gives a delay. The warning should state the delay the game actually uses, so level authors aren't misled.

In `Cave::useTile`, when a tile has a `time` property, the code checks `isDecimalNumber(time->str())`. If that check fails, it warns that the timer "runs out at once". Separately, it computes the delay from `std::atoi(time->text()) / 1000.0f`, clamped to 0 when it is not positive. `atoi` reads leading digits, so "500ms" gives 500 and the timer waits half a second. Text with no leading number, like "abc", gives 0 and an immediate expiry. The warning's claim is therefore false for many inputs.

Rather than making the timer behave as the message says, I keep the parsing and make the message tell the truth. I parse once into `milliseconds` before the check, put that value into the warning as "it is read as N ms", and derive the delay from the same variable, so the two can't drift apart. One case still needs a look: a negative value such as "-5". The warning would report the parsed number while the delay is clamped to 0. How that text fares depends on `isDecimalNumber`, which I should check.

A test should load a timer with "Time" set to something like "1500ms". It should assert that the warning names 1500 ms and that the timer does not expire immediately.